The proxy drops both sides whenever a client or upstream falls more than the pending limit behind, even when that side is still reading, just slowly. A client that sends many requests at once loses its connection. Slow readers should instead be waited for, with backpressure on the sender. Only a side that truly stops reading for a while should be dropped.

Today ProxyConnection forwards bytes from one side to the other and then calls tooMuchQueued. If overfull reports more than maxPendingBytes queued for that side, it logs that the side does not read and gives up on both sides at once. So a burst is enough to end a connection even when the reader would catch up. The cause is that being behind is treated as not reading. I want the proxy to hold back instead: while a side has too much waiting, fromClient or fromUpstream returns without reading the other socket, so the system's flow control slows the sender. The upstream socket also needs a bounded read buffer, or Qt keeps pulling data in anyway. Dropping moves into an overridden stalled(side), called after a side takes nothing for closeGraceMs. It logs which side it was, skips the work when done is already set, and calls giveUp.

For this to work, each socket's bytesWritten has to call tookBytes and then resume reading from the opposite side. Otherwise held-back data would never move again. In fromUpstream, if the client is gone while we are closing, upstream data is still drained and thrown away, so the hold-back check must not apply in that case. SimConnection needs the same treatment in serve and its own stalled. Tests should cover two things: a client that asks for far more than the limit at once, reads it all, and stays connected, and a client that never reads, which gets both it and its upstream dropped.